After the last document closes, we give most kept-for-reuse memory back to the system: empty tile pool chunks, freed recording segments, spare packed-block slabs and the kept large block. The output stages a save writes its file through are still held, though, so a long session with one big save keeps that memory mapped for nothing. Closing everything should release those stages too, and the memory trim test should prove it.

Right now releaseReusableMemory trims four stocks: it calls releaseCachedSegments and releaseKeptSlabsBeyond with the reserve and releaseKeptBlock with no argument, and it also trims the tile pool, which the test checks through pool.bytesKept(). The stages CNativeOutputFile uses while saving live in their own stock, stageStock(), and nothing ever shrinks it. That made sense while a document was open and another save was likely. Once the last document closes, nothing is likely to be saved soon, so I want the trim to drop the stages entirely rather than keep a reserve. The stock already has releaseBeyond. I'll add a free function, releaseKeptStages, that calls releaseBeyond(0), plus keptStageBytes so callers and tests can see the count. Both go in the native output file header, and releaseReusableMemory calls releaseKeptStages next to the other releases. Making the trim reach into the writer's internals would be the other way, and it is worse.

The test should force stages into existence by really saving. So I create a temp file, write three times kStageBytes, finish it, then remove the file. Then I assert keptStageBytes() is above zero, so the check isn't vacuous, and after releaseReusableMemory expect exactly zero. The file header comment gets the stages added to its list.